The program's menu entry for store indexing does nothing, because no action is registered under the name the menus use for it, so users cannot rebuild or check the per-shop indexes from the menu. Choosing that entry should run the store indexing screens for the current working directory, chain, station and date. When a shop is selected, it should also cover that shop's data.

Right now the action registry sets up entries like JAKA_MARZA, ZMIEN_PO and ZMIEN_TR by the names the menus give their items. There is nothing for INDE_S, so selecting it finds no action through znajdz_akcje. The indexing screens in store take a description of where to work rather than reading the global run state themselves. The handler has to build that description from core::rs(). That means the resolved root ".", the chain from lancuch(root), STACJA, today's date from sys::today(), and the names of all entries in LISTA_SKLEPOW. I keep the store module free of the program's run state so it can be reused, instead of letting store reach into core directly.

When NRMAG is positive, I look up the matching shop by numer to fill current_shop with its number and its skomputeryzowany and inny flags. I also point current_shop_dir at root/"S_<NRMAG>". If no entry matches, current_shop stays default while the directory is still set, and that case needs a look. With NRMAG zero or negative, no shop context is passed. I call INDE_S with both flags true; what those flags control still needs checking. A test should show that the registered name resolves, and that the place carries the right shop and directory for a given NRMAG.